The call that builds `setup.shown` in `header()` is laid out one lambda per line with deep alignment, which probably does not match what the project's formatter produces. The result is formatter noise and awkward diffs. The call should be laid out the way the formatter expects, with no change in behaviour.

Today `header()` passes six lambdas to `shownHeader`. Five return `arg<5>`, `arg<3>`, `arg<4>`, `arg<2>` and `arg<1>`, and the last returns `std::pair{total_, totalOutOfRange_}`. Each lambda sits on its own line, aligned under the opening parenthesis. This is most likely out of step with the formatter's column limit and argument-packing rules, so every formatting run would rewrite it and muddy real diffs. I'll break after the open parenthesis and pack the short lambdas two per line. The pair-returning lambda gets its body on separate lines, which is probably how the formatter breaks that one.

This is whitespace only. The order of arguments, the captured `this`, and the `this->template arg<N>()` forms all stay the same. I won't rename anything or reorder the arguments, because the order is what matters to `shownHeader`. The only check needed is that the code still compiles and the header behaves as before. No new test is warranted.